Opening an undo step is too costly. Every step snapshots the list rows and all three free-print lists, even when the edit only touches settings. The snapshot shares the document's list buffer, so the first write after it moves every entry of the document's list. Large documents make each small edit slow. A step should only pay for the lists it can change.

Today EditRecorder::openStep takes only a label and a typing key, and the history's version copies everything on each step. That covers the surfaces, list layouts and resolution, and also listRows and the three print lists. It relies on implicit sharing to keep the copies cheap. That reasoning fails: the copy holds a reference, so the document's first write detaches and copies the whole list anyway. diffLists also takes a shortcut when the two lists share the same constData, which only works while they share. I want callers to say which parts a step may change. The settings are always watched because they are small. The list rows and print items are watched only on request. So openStep gets a parts mask, and EditStep takes it before typingKey. It defaults to everything, so callers I don't update stay correct, only slower.

Because typingKey moves behind the new parameter, any caller that passes a typing key must now also pass parts. ListEditor::setCellText is one such caller. The list editor should pass ListRows, the prints editor PrintItems, and the list-position dialog Settings. The history then copies the watched lists into buffers of their own. diffLists loses its shared-buffer shortcut and builds its ranges as fresh copies. replaceRange stops sharing the list it is given. finishStep probably has to skip the lists that were not watched. Tests should check that undo still restores rows and print items. They should also check that a Settings-only step leaves the lists untouched and still records its setting change.